After a click in the plug-in editor that opens no text field, such as turning a knob or pressing a button, the keyboard stays with the plug-in's window. The host's own shortcuts stop working until the user clicks back into the host. The keys should go back to the host's window after any such click. A popup menu or other modal window opened by the click should keep the keys until the last one closes. A text field that closes after it has already left its window should still return the keys to the host.

Today the keys go back to the host in only one place, `fieldClosed`. When the watched text editor stops showing, it asks the closing component for its peer and calls `zu::hostkeys::giveBack` on it. Two gaps follow. JUCE gives a window the keyboard on every mouse press in it, so an ordinary click on a control takes the keys and nothing returns them, because no field ever opens or closes. The second gap is in the field path itself. By the time the watcher sees the field stop showing, the field may already be detached from its top-level window. `getPeer()` then returns null and the give-back is silently skipped.

For the field case I'll have the `Watcher` remember the top-level component whenever the field shows. That means in the constructor if it is already showing, and in the visibility callback when it appears. I'll hold it in a `SafePointer`, so a window that has itself gone yields no peer rather than a dangling one. `fieldClosed` prefers the closing component's peer and falls back to the remembered window's peer.

For plain clicks I'll register the policy as a global mouse listener on `Desktop`, once, when the first root is attached. I'll act on `mouseUp` rather than `mouseDown`, because the global listener runs after the component's own handlers. By then a field or menu the click opened already exists, and I can tell whether the keys are in use. Clicks whose original component is neither the root nor inside it are ignored. Otherwise I record the clicked component in a `SafePointer` and decide. If an open field exists, it will give the keys back itself when it closes, so I drop the click. If modal components are up, I can't hand the keys away yet. A JUCE popup menu gets its keys through the window and closes itself once no window of the plug-in has the keyboard. There's no single hook that tells me when arbitrary menus or modal windows close, so a short timer that polls `getNumCurrentlyModalComponents` is the simplest reliable choice. Once no modal component remains, it gives the keys back through the clicked component's peer. If the clicked component is deleted meanwhile, or a field opens from the menu, the poll stops and does nothing.

The destructor now has to stop the timer and remove the global mouse listener alongside the focus listener. Otherwise a pending tick or a global mouse event could reach a destroyed policy. The header comment should explain the new behaviour, and the class gains the mouse listener and timer bases.

Tests should pin down several cases on an editor that is really on the desktop, so it has a peer. A click on a control that opens nothing gives the keys back at mouse-up. A click that opens a popup menu keeps them until the menu is dismissed, then gives them back. A click that opens a label's editor doesn't give them back until that field closes. A field removed from its window before it is seen closing still returns the keys to the window it was shown in. Existing chooser tests probably need the editor on the desktop as well, since the chooser now shows inside the editor.